A whole-picture conversion always computes and writes all three planes, H, S and I, even when only one or two are needed. The .npy output always stores H and S in double precision, while TIFF output is always single precision. Users want to choose which planes are written, and the others should not be computed at all. They also want H.npy and S.npy available in single precision (<f4). This saves time, disk space and memory on large pictures. The files must stay identical byte for byte whatever the number of threads. Asking for the round-trip count must still work.

Today WholeOptions carries only tiff, roundtrip and threads, and ConvertWhole writes every plane. The header forward-declares PlaneFiles. The second overload asks its taker only whether it wants single precision. With several threads, one thread decodes and converts, or with more threads the others convert, and the calling thread writes. I am adding two options: a set of planes, and a float32 flag for .npy. WholeOptions will hold that set by value, so the forward declaration no longer suffices and I include whole/PlaneFiles.h. The taker overload now asks the taker both which planes it wants and at what precision, and ignores the options' tiff, float32 and planes. That keeps the selection-count taker independent of file options.

Only wanted planes are computed, and only their tables are prepared: no hue table without H. The exception is roundtrip, which needs all three planes in double precision. So a band's buffers are sized per plane. H and S are doubles when roundtrip is on or the plane is wanted at double precision, and floats when it is wanted at single precision. I is kept when roundtrip is on or it is wanted. Only the chosen files are written.

With less to convert, the old thread layout leaves decode and write threads idle. So the calling thread now decodes and one thread writes bands in turn, which preserves byte-identical output. Any further threads convert. The decode and write threads prepare tables and convert ready bands whenever their own work would wait. Because decoding now stays on the calling thread, relaying load warnings probably no longer needs special handling, which I should confirm.

Tests should check that only the chosen files exist. Each file should match the reference exactly: <f8 doubles, <f4 as each double rounded to the nearest float, and |u1 for I. Output should be unchanged across thread counts, with and without roundtrip.